Several free helper functions use leading capitals, which makes them look like the Delphi-style form members and event handlers: ReadAppIdentity, ChooseSettingsFolder, ShortDateText and others. Rename these helpers to lowerCamelCase so the naming is consistent and free functions stand apart from form methods. Behaviour stays exactly as it is.

In TAppForm::FormCreate the window reads its identity with ReadAppIdentity, opens its settings in the folder picked by ChooseSettingsFolder, and hands ShortDateText's result to the UpdateNotifier. All three are plain free helpers. Their capitalised names read like the form's own members (FormCreate, OnlineHelp1Click) and the controls. I give these helpers lowerCamelCase names, as other helpers like withTrailingSlash already have, and leave the form methods and AppIdentity's fields alone. Touching the capitalised handlers is probably not worth it, since their names follow the form's designer conventions.

The rename has to reach every declaration, definition and caller. That means the headers and sources for readAppIdentity and chooseSettingsFolder, the test cases for identity and the settings folder, and the about box helpers renderScalablePicture, appIconPicture and findLicenseFile. LicenseFolders becomes licenseSearchFolders so it does not clash with the licenseFolders member it initialises. I still need to check where shortDateText and onlineHelpUrl are declared. The existing tests should pass unchanged apart from the names they call.